Today the control panel owns the trip and the fare table itself, so anything else that needs the current trip, the fare row, or the blank and late-night switches has to go through the panel's widgets. The trip state should live in its own session object. The panel should only work it and show it, so the remote driver and the board can follow its changes. The ticket preview has to keep working against that shared state.

The preview drawing in drawSeirikenPreview reads the trip and fare table that the panel keeps as members, trip_ and table_. It takes the stop name and ticket number from table_.Row(row) and the route number from trip_.RouteNo. It also passes trip_ to ticketDateText. After Qv4_DrawSeiriken, which may return a changed stop name, it writes the name straight back into the table with SetFareData on FareTable::NameColumn. Now that the panel takes a TripSession and drops trip_ and table_, every one of these reads has to go through session_.trip() and session_.fareTable().

The write-back must not poke the table directly. If it did, the session would not know about the change and would not emit changed, and the remote driver now listens to that signal to send state. So I route it through session_.renameStop(row, stopName) and let the session decide how to store the name and signal it. I still need to check that renameStop updates the NameColumn exactly as before and that it signals.

A test should draw a preview where the plugin renames the stop. It should then confirm that the session's fare row carries the new name and that the session emitted its change. It should also confirm that the date, route number and ticket number passed to the plugin match the session's trip and row. The dump sections, which read trip_ and table_ directly, move to the session too, the fare row through session_.currentRow(), and so do the callers of the removed trip() and fareTable() accessors.